The ledger test fixture keeps its setup, fake clock and path helpers protected, so only the test bodies derived from it can reach them. Shared helper code outside the fixture needs to use them too. The long line building the clock's time point should also fit the line-length limit.

Right now LedgerTest declares SetUp, the Clock factory, path() and the folder state under a protected section. TEST_F bodies can use them because they derive from the fixture, but anything else that is handed a fixture reference cannot. That includes a free helper function or a separate checker class, and it cannot call path() or Clock() or read folder. The simplest fix is to make that section public. The fixture exists only for tests, so nothing needs hiding. Friend declarations for each helper would be the alternative, but they add clutter and must be updated every time a helper is added.

While I'm here, I'll wrap the time_point construction in Clock's lambda so it fits the line limit. Its behaviour stays the same: it starts at 1741942800 seconds and ticks once per call. The existing tests should pass unchanged. The real check is that the helpers that need these members compile against the fixture. I should probably look at which helpers those are.